The library provides the exact collating comparison lstrcmpA but has no case-insensitive counterpart, lstrcmpiA. Callers that compare names without regard to case cannot do so today. We need lstrcmpiA, exported under that name, to use the same ordering as lstrcmpA while returning 0 for strings that differ only in the case of their letters.

Right now lstrcmpA walks both strings with readUnit. It returns at the first unit whose weight differs. Until then, it records in caseOrder the sign of the first difference in the upper field, and that caseOrder decides the result only when every weight ties. The case-blind variant has to stay in lock-step with this order. Reimplementing it with foldCase and a separate loop would let the two drift apart, for example on multibyte units. So I am turning the existing body into a private collate function that takes a caseDecides flag. When the flag is false, caseOrder is never set. lstrcmpA and lstrcmpiA both become thin wrappers around collate.

The weight comparison stays the same, so lstrcmpiA differs from lstrcmpA only where lstrcmpA would have fallen back on case. I need to move the namespace close below collate and declare lstrcmpiA in the header. Tests should check that "abc" against "ABC" gives 0 from lstrcmpiA and a nonzero result from lstrcmpA. They should also check that strings differing in weight give the same sign from both functions, and that null arguments behave as empty strings in both.